The studio a new user sees on first start is a Splitter feeding a Joiner. Nothing in it plays, shows notes or names anything, so a newcomer has no idea what to do next. The first studio should show the program working: a Keyboard whose chord passes through a Splitter to a Guitar, which lays it out on the strings, and to an Analyzer, which names the chord. The very first start after installation should also open the Getting Started help, but only that once. Studio/New and later starts should not open it again.

Today the startup tests expect the shipped template to expand into two components, a Splitter and a Joiner, with the Splitter's first output going to the Joiner. The fallback test, where a remembered studio is gone, also checks for two components. That template shows no behaviour, and I am replacing it. The tests have to describe the new template exactly. Otherwise the shipped file and the code that builds it could drift apart without anyone noticing.

The new template holds a Keyboard, a Guitar, an Analyzer and a Splitter, in that frame order. Because the Splitter comes last, the test looks it up as frames[3] instead of assuming it sits between the others. It should be a pass-through Splitter (PassThrough of 1), with output 0 going to the Guitar and output 1 going to the Analyzer. The Keyboard's first output goes to the Splitter. The Analyzer's OutputView must be AnalyzerView::Chord, so it names chords rather than showing some other analysis. The existing checks stay: the written template matches the SZDD-expanded shipped file, the studio path is empty, the title is "Cantrel Studio", and the studio is not marked modified. I also want errors to be empty, since a template that reports an error on first start would be a poor welcome.

The welcome belongs in this same first-start test. The help fixture records what was shown. I expect exactly one entry, whose topic id is 150, and afterwards the Global/Welcome value in the ini should read "0". Then I send command 124, Studio/New. It should build the four-component template again and must not open help a second time. This is the edge case that matters: the template and the welcome are separate, and only the very first start gets the welcome. The fallback-to-template path now expects four components.

Layout alone does not prove that the first studio works, so I am adding a second test that runs one chord all the way through. It puts C, E and G (63, 67, 70) into the Keyboard's chord, makes the Keyboard the active subwindow, and sends 23004, Put out. Then I check three things, and that no errors are reported. The Guitar ends up with at least three notes laid out. The Analyzer's history list has exactly one entry, and its first analysis line starts with "C". The status bar message also starts with "C". This test needs the analyzer headers for its client, history list and analysis lines, plus QListWidget.

Some other code has to follow. Splitter and Joiner are the "passes chords only" kinds. They start minimised, have no sound, and get a reduced toolbar. Keys still reach them but do nothing for the commands they don't act on. Both the frame and the component factory should ask one shared predicate instead of repeating the Splitter-or-Joiner test. A frame minimised before it is ever shown normally, such as the template's Splitter, needs to remember a real normal rectangle rather than its title strip. Placements saved in older files may hold such a strip, and they should come back at a normal size.

The main-window tests used a Splitter as their ordinary active component. Now that routers ignore several commands, those tests should probably switch to an Analyzer. I need to check the template file itself, the welcome flag handling, and the help topic id against the help resources.